When the tool is asked for its help text or its version and standard output can't be written (for example it is closed, or it points at a full disk), it still exits with status 0 and says nothing. That breaks scripts that check the exit status. Such a failure should be reported on standard error and should give a non-zero exit status.

In `main`, the `kHelp` case calls `std::fputs` on `dataport::kUsage`. The `kVersion` case calls it on `versionLine()`. Both then return 0 right away. Nobody looks at the stream, so a write that fails or sits in the buffer and fails at exit goes unnoticed. Checking only the `fputs` result would miss the buffered case. Flushing `stdout` and testing the result of `fflush` catches both.

I'll write one small helper shared by help and version. It prints the text, flushes, and returns 0 on success. On failure it writes a fixed message through `printLiteral` and returns 1. I'm using `printLiteral` instead of `printText` because the message is a fixed literal, and the error path then stays free of allocation, like the out-of-memory texts. `kUsage` will be converted to a string when it is passed in, and that can throw `bad_alloc`. That's fine, because the existing handler in `main` catches it.

While I'm changing the switch, I'll move the `runJob` call into the `kJob` case, so each case is complete on its own. A test should redirect `stdout` to a full device such as /dev/full, then run with the help flag and with the version flag. In each case the exit status should be 1 and standard error should carry the message. Normal runs should still exit 0.